The benchmark table's note on the output digest blames x264 for pictures that differ from run to run and says such a result proves nothing. That excuse no longer holds. The note should say that differing pictures for the same input and controls are a fault in the effect.

PrintTables prints an output digest for each case, followed by a marker. The comment above that print says the digest tells two builds' pictures apart. It also says "varies" means x264 itself gave other pictures from run to run, so it proves nothing. The explanation came from libx264's AVX-512 macroblock-tree routine. It works on 8 macroblocks at a time past the end of a shorter row and reads memory it never wrote. Both encoder paths now clear X264_CPU_AVX512 from params.cpu, so every encode should be reproducible, and the tolerance comment elsewhere now says both encodes give the same size.

The formatting and the logic that chooses the marker stay as they are. Only the comment's meaning changes: "varies" now flags a defect to chase, not noise to ignore. A test should run one case twice with the same input and controls and require the same digest both times. The new grain edits, texture the encoder can only predict from earlier frames, are probably the input that would catch any remaining nondeterminism.